When the store is locked by another program, a call can wait up to 15 seconds, and the windows stay frozen the whole time. They show the wait cursor, but they do not repaint. The windows should keep painting during such a wait while still taking no clicks. Anything that reaches the store from inside that wait must fail at once with a clear message, never wait again and never touch the connection. The whole wait should be timed on the project's clock, so tests can check the 15-second budget without real sleeping.

Today Hive::OnBusy is SQLite's busy handler, and it works on std::chrono::steady_clock and std::this_thread::sleep_for. The first ten retries sleep 5 ms each and later ones 25 ms, always capped at the time left before m_waitDeadline. On the call where count reaches 10 it creates m_busyCursor, a platform::WaitCursor, and Statement::Step resets it once sqlite3_step returns. The comment explains why the windows do not repaint: running the event loop inside the busy handler could reach the store again, and SQLite forbids using the connection from within its own busy handler. So the freeze is deliberate, and the real problem is that nothing guards against that re-entry.

My plan is to keep the short early sleeps in the hive. Once the wait becomes one the user notices, I hand each slice to a pluggable lock wait, CurrentLockWait(). The windows can install one that turns their loop and blocks input. Tests can install one that records Begin, End and each Pause. I bundle the cursor and the lock wait's Begin/End into a small RAII NoticedWait that lives in m_noticed, so End runs exactly when the cursor goes away: when the statement returns, or when the deadline runs out. For timing I use platform::CurrentClock() for both Now and Sleep. Then a virtual clock can drive the whole 15 s budget, and the handed-over slice is advanced on that same clock.

The guard against re-entry is a flag, m_pausing, set only around the Pause call. A small destructor struct clears it even if the pause unwinds. EnsureOpen checks the flag first and fails with a message that a call waiting for another program's lock is under way. I put the check there instead of in each public method because every use of the connection is supposed to pass through EnsureOpen. That still needs a look: a Batch opened from inside the pause, and ListSubkeys, should both fail. The refusal must not disturb m_waitDeadline or m_noWaitUntil, so the outer wait carries on unchanged.

There are several edge cases. The slice passed to Pause is in milliseconds, so I take the ceiling of the remaining time. A sub-millisecond remainder then still advances the clock instead of spinning at zero. The min now uses platform::Clock::Duration. Hitting the deadline still sets m_noWaitUntil and drops m_noticed, which ends the lock wait. Another gap: Exec runs sqlite3_exec for BEGIN and similar statements and never reset the cursor. A wait noticed there would have kept the cursor up until some later Step. So I reset m_noticed right after sqlite3_exec as well.

In the header, the WaitCursor forward declaration goes away in favour of NoticedWait, and m_pausing is added. The SetBusyTimeoutMs comment should describe the clock, the lock wait and the refusal. The SetDefaultHivePath threading note also has to say that the hive must not be replaced while one of its calls is waiting, since replacing it would close a connection that is still inside its busy handler.

The test should hold an exclusive lock from a second connection, with a virtual clock and a recording lock wait. It should check that the call fails after exactly 15 s, with one Begin and one End, and a pause depth of 1. The number of pauses should be (15000 − 50) / 25, because the first 50 ms are the hive's own sleeps. Calls made during the first pause should all fail and take no clock time. A second case, where the lock is released mid-wait, should let the write land. A UI test with the painting lock wait should show the wizard repainting and ignoring clicks until the lock goes.